A team's name is not matched the same way everywhere. Registering a result, taking a result back and renaming a team can disagree on whether a name belongs to a standings row. Stray blanks or a difference of case, Norwegian letters included, can make a result land in the table but then be impossible to delete, or be missed by a rename. Volleyball pools have the same problem: whether a pool counts as volleyball depends on the exact spelling of its game type. The wanted outcome is one rule for deciding that two names, or two spellings of the sport, are the same.

Three paths decide whether a name given by a result belongs to a team's standings row. Storing a result, taking one back with Slett_Kampresultat, and renaming with Endre_Lagnavn_Resultater each probably compare in their own way: some by plain equality, some by upper-casing first. The sport check shows the same drift in frmSerieTabell. velgLag upper-cases AktivTypeSpill before comparing it with "VOLLEYBALL", while visVolleyball compares the raw text exactly. A type typed as "volleyball" therefore counts in one method and not in the other, and " Volleyball  " counts in neither.

The cause is that the rule is written out again at each comparison, so the copies drift apart. I want one shared comparison in the app layer, and every path calls it. The rule is: trim leading and trailing whitespace, tabs included, then compare without regard to case. The case folding must cover æ, ø and å, not only ASCII. I suspect the database's own case-insensitive comparison folds only ASCII letters. The judge lookup in Hent_Dommer_Navn, for instance, relies on the database and upper-cased values. So where a comparison happens in SQL, the column side needs the same Norwegian-aware treatment as the value side. A sport check gets the same treatment through one predicate for "is this volleyball", replacing the file-local Volleyball constant. The boundaries matter as much. Inner blanks still count, so "Bodø IL" is not "Bodø  IL". No letter is transliterated: ø is not o, å is not aa, é is not e. "VOLLEY BALL" is not volleyball. Folding more than case and outer blanks would merge teams that are really different.

The tests should walk one name pair through all three paths in a single row, so a disagreement between paths shows up. The pair is a stored name and a given name. If the names match, storing a result must give the team one win. If they don't match, storing must be refused and leave the database unchanged, compared against a snapshot. For the non-matching case I then insert a result under that name directly, the way another route might, and try to take it back. It must be refused with "Kampen ble ikke funnet i databasen. Sletting ikke mulig!!" and nothing changed. For the matching case the delete must clear the win, remove the result and show no message. Last, I rename the stored name to " Nytt navn ". The home side of the result should become the trimmed "Nytt navn" only if it named the same team. The away side, "Motstander", must stay as it was.

For volleyball the observable effects are two. A set row appears in SETResultat only for a volleyball pool. The win is worth SeierPoengVolleyball rather than SeierPoeng, so I set them to different values, 2 and 3. I skip the points check for BOCCIA, since that sport probably scores by its own rule and would muddy the comparison.

Other places need the same rule too. Besides the serietabell form, any code that chooses the set row or the win points by sport must use the shared predicate, or the test's "as typed" row will expose it. The judge lookup should go through the same Norwegian-aware column comparison.

The row data should include tabs and mixed-case Æ/Ø/Å, because those are exactly the cases a naive toUpper or ASCII collation gets wrong on one path and right on another.